Straight dashed lines whose ends lie far outside the image, up to INT32_MAX, never finish. The loop steps past INT_MAX, and even a finite huge run costs time for every off-image pixel. Such lines should draw only the visible pixels, at the same dash phase as before.

Today XcImage_DrawSLine sorts the endpoints and then walks every coordinate from x1 to x2 (or y1 to y2) with an int loop, calling Visit on each. When x2 is INT32_MAX, `x <= x2` is always true and incrementing past INT_MAX overflows. Even without overflow, a run starting at -10^9 spends its time visiting pixels that are not in the image. Visit probably advances the dash counter per pixel, so I can't simply clip the range: the pixels outside must still move the dash phase.

My plan is to clip the run to the image along the axis and count the rest arithmetically. I work in int64_t, and each count is added modulo 8 into dashCounter. That covers the part before the image and the part after it. When the fixed coordinate is off the image, or there is no image, the whole length just counts. I prefer this to a clamped loop because the phase stays exact. The test draws from -1000000003 to INT32_MAX on row 11. That leaves 10^9 + 3 counted pixels, so phase 3 at x = 0, and the test checks pixels 0 and 1.